When the pointer rests over the plug-in window where no tip shows, the tooltip window stays and keeps polling the pointer about 18 times a second. That wakes the timer thread far above the window's resting rhythm. An idle window should let it go, yet still show tips after the usual delay once the pointer moves again.

Today refresh() asks for the tooltip window whenever the editor is in sight and the framework thinks the pointer is over it. A pointer that came to rest over the left bar therefore keeps the tooltip window alive indefinitely, and its polling timer fires constantly. The idle test has to allow about 40 extra firings a second for that. The fix is to also require recent pointer input. I record lastPointerInputMs in pointerMoved and pointerPressed. The window is wanted only while now() minus that time is under tooltipWatchMs, which is the tip delay plus a second of the window's own polling, or while a tip is actually visible.

That last condition needs a new isShowingTip() on HostTooltips, so a tip on screen is not yanked away mid-read. I don't gate on isShowingTip alone, because a tip needs the window to exist during its delay. One test rests the pointer on the left bar, expects the window to come and go, then warps the pointer onto a block's description and expects a tip. The resting test now expects the window gone and tightens its allowance to 8.